Previous Turn gives back what a turn's start took out of a combatant's note, and it trusts the turn's recorded tick as it stands. A tick loaded from a saved fight file can say anything: text at positions no tick used, text that splits a character's surrogate pair, or ended names that do not match the removals. Giving such a tick back puts text into a note that no turn ever took out. Previous Turn should give a note back only when the tick truly fits it. Otherwise it should leave the note as it is.

Right now giveBack only checks that the row's note fingerprint still equals the tick's `after`. If it does, it runs untickConditions and then restoreText with the recorded `removed` and `revealed` texts, and it marks the tick as given back. The fingerprint shows the note is unchanged since the tick. It does not show that the tick describes that note. Even with the file reader getting stricter, the record may still not match, and the restore blindly splices recorded text in at recorded positions. The reader now checks each piece against withoutTag and tickConditions instead of just rejecting line breaks and non-condition names.

The most reliable check is a round trip. I rebuild the earlier note, then run the forward steps on it again: withoutTag for HiddenTag when anything was revealed, then tickConditions. I accept the rebuilt note only if those steps reproduce the current note and the same `removed`, `ended` and `revealed` lists. That ties the tick to the note far better than checking each field on its own. One gap remains: inserting between a high and a low surrogate could still round-trip while building a broken string. So I also reject any insertion position that falls between a surrogate pair, both in the current note and in the note after the conditions are put back. An empty `revealed` skips withoutTag, because the forward step only ran it when a tag was there. The function returns nullopt on a mismatch, `givenBack` follows from that, and the prints are forgotten only when something is actually restored.

The previousTurn comment in the header needs the same new condition. Tests should show that an edited tick loads from a file but Previous Turn leaves the note alone when the tick does not fit. A split surrogate pair should also give nothing back.